When an online firmware update fails, the download bar can mislead. If the firmware server answers a download with an error status and an error page, the page's bytes may be counted as progress, and the bar can fill as if the file arrived. A full bar left over from an earlier transfer can also stay on screen over a new failure. Every online update should start with an empty bar, and no failure should end with a full one. The failure tests should also cover a server that answers every download with an error and a page.

Today onlineUpdateFailures covers five cases: an unreachable server, a short version, a version carrying a path, an empty remote name, and a file missing from the server. For each it checks the StopProcessing text, that FileSendBar never fires and that no NK80 file is left in Pctmp. It also checks that the server saw no request, except in the missing.bin case. It never looks at OnlineDownloadBar, so neither a stale full bar nor a bar filled by an error page would fail it. It also has no case where the server is up, the file exists and the download still gets an error answer.

I think there are two causes. The first is that DownloadFirmware never resets the bar, so whatever the last transfer left stays visible. The second, probably, is that the client turns received bytes into percent without first checking that the status is a 2xx. A 500 page of some KiB with a Content-Length would then push the bar up. The fix on the controller side is to emit OnlineDownloadBar(0) at the very start of DownloadFirmware, right after StartProcessing, so even the early failures reset it. On the client side, percent should only be reported once the answer is known to be a success. Hiding the bar in the UI on failure would not do; the signals themselves have to stay truthful.

For the test I add a downloadStatus column, 0 for the existing rows, and a new row, "server error with a page", with status 500. It calls setDownloadStatus on the simulator before invoking OnlineUpdate. The check that the server saw no request now has to skip this row as well as missing.bin, since both reach the server. Then I collect every OnlineDownloadBar argument from the log. The list must not be empty, its first value must be "0", and its last must be below 100. Requiring a non-empty list with a leading 0 also pins the reset in the unreachable-server and bad-input rows, because the reset has to come before any validation or network check.

Another test breaks out of its loop at the first OnlineDownloadBar to check ordering against "文件传输中...". With the new leading 0 it would stop too early, so it needs to skip zero values and look at the first step above 0. The HTTP simulator also needs a way to make every download fail with a given status and a page body, with 0 restoring normal service.